Terminate and Priority act on a process by its id, but ids get reused. The row picked in the list can be stale, or the process can end while the Terminate prompt is open, and another process may then hold the same id. Neither command may then kill or renice that newcomer. It should show the usual "gone" notice for the old process and leave the new one untouched. We need tests that reproduce this reuse reliably without disturbing other processes on the machine. They should skip cleanly where the machine does not allow it.

The act tests already cover the Terminate prompt, the "gone" notice and the NT-family notices. None of them makes a second process take over an ended child's id. That is where a check-then-act mistake would hide. If the code confirms a process by id alone, or confirms it and then acts after a pause such as an open message box, a stranger can be killed or reniced. I still need to check how the act path decides that a process is the same one the user picked. These tests pin down the behaviour whatever that check turns out to be.

The hard part is forcing reuse. The kernel hands out ids in order and reuses one only after the process is reaped. On a normal machine I would have to cycle through the whole id space, which is slow and touches everything else running. In a pid namespace of its own, with its own /proc, the test can write ns_last_pid and choose the id of the next child. So the plan is to reap the child, write its id minus one, spawn again and assert that the new process got the same id.

To get into such a namespace, I rerun the test binary under `unshare --pid --fork --mount-proc --kill-child`. I filter it to the current test and set an environment marker. The inner run knows where it is because it is pid 1 and the marker is set. A mock of process lookup would not exercise the real race, so re-exec is the better route. First I probe with `unshare … true`. If that fails I call GTEST_SKIP, since many machines deny unprivileged pid namespaces. For the outer run I spawn with posix_spawnp, pass an extended environment and loop waitpid on EINTR. I assert a normal exit and expect status 0, so the inner run's failures appear in the output above the outer result.

There are several edge cases. Writing ns_last_pid may be refused even inside the namespace. In that case the helper returns -1 and the test stops at "the id was not reused" rather than passing vacuously. The first child must be killed and reaped before the respawn, or its id is not free. I wait briefly (50 ms) before checking that the reuser is still alive, so that a wrongly sent kill has time to land. Because of `--mount-proc`, the list only shows processes in the namespace, which keeps rows predictable.

The first test opens the Terminate prompt on a child. While the prompt is up, it kills that child and spawns the same program into its id, then answers Yes. It expects the gone notice naming vdchild, main back as the active window and the new process alive. Using the same program matters, because the name alone cannot tell the two apart. The second test starts from a stale row. The stranger is a copy of the child binary under another name. For both Terminate and Priority Idle, it expects the gone notice and a rebuilt list showing "stranger" at that id. It also expects the stranger to be alive with nice 0 on every thread, and it reaps the stranger before the next round.

Elsewhere, the act code itself probably needs to compare something beyond the id, such as start time. That still needs a look. The tests also rely on ChildGroup::Spawn accepting a program path, and on helpers like SelectProcess, InPriorityDialog, CellOfProcess and ReadThreadScheds. I must confirm those exist or add them.